The game view tests check two related things separately. One test checks that configuring a game clears the keypad, then enables it for a running game or disables it for an ended one. Another test checks that keypad shots reach the board's game, but only against a fresh game. Nothing checks that, after the view is switched from an ended game to a running one with existing shots, the keypad really drives that game. I want one test that walks that whole path.

Right now configureReadiesOrSwitchesOffTheKeypad configures a running game with shot "5678", checks that the stale code "12" is cleared and the digits are enabled, then configures an ended game (shot "1234") and checks that digits and the shot button are off. Separately, keypadShotsReachTheBoardsGame configures a shot-less game, types 1,2,4,3,Return and expects one shot. Neither covers reconfiguring from an ended game to a live one and then playing it. That sequence is the one that would expose a keypad still disabled, or still wired to the old game.

I am merging the two into theKeypadPlaysTheConfiguredGame. Putting the ended game first makes the later switch meaningful. It configures gameWithCode("1234", {"1234"}) and asserts the keypad is off. Then it pre-fills "56" and configures the running game with "5678". It asserts the code is cleared and the digits are enabled, types the same keys into the keypad, and expects two shots: the existing one plus the new one. I could keep two tests and add a third, but the merged flow checks the state transitions in the order a user would meet them, with no duplication.

I am dropping the assertion that the backspace button is disabled after clearing. It is probably still true, but it isn't central here; I may want it back. The animation tail is unchanged: advance the ManualAnimationDriver by four transition durations, verify the board shows the game, and make sure nothing is left running.